The linear taper rounds values with floor(value + 0.5). For the largest double below one half, that sum rounds up to 1, so the value snaps to the wrong whole number or precision step. Rounding should give the true nearest value with halves going up, matching how number text rounds.

The taper's clamp-and-round helper returns the minimum for NaN. For integral T it rounds with std::floor(value + 0.5). For real types with RealPrecision above zero it scales, floors the sum plus one half, and divides back. Then it clamps against lo and hi. The flaw is the addition itself. For 0.49999999999999994, adding 0.5 lands within rounding error of 1.0 and the sum becomes exactly 1, so floor gives 1 instead of 0. Large odd values near 2^52 can also be pushed up a step.

I want one shared half-up helper, AAX_RoundHalfUp, so the taper and the number display round alike. It floors x, then compares the exact fraction x − floor(x) against 0.5. That subtraction has no rounding error wherever the fraction is near one half. I use it in place of both floor(… + 0.5) forms here, which means the header must be included. The display delegate's integer parse needs the same change. std::round is tempting, but it rounds halves away from zero, so −2.5 would become −3 where the current code gives −2. That would alter negative taper steps.

A test should pin 0.49999999999999994 to 0, 0.5 to 1, and −2.5 to −2. For a RealPrecision case, it should check that a scaled value just below a half-step stays down. NaN must still return the minimum.